Producing a report from a long connection log currently loads every record and builds the whole report in memory first, which can take tens of megabytes. Reports and usage sums should be produced while the log is read, staying within a few megabytes whatever the log's size.

Today `ConnectionLog::read` collects every record into a vector by going through `readEach`, which already parses the log record by record and hands each one to a callback. The report path gathers the full vector through `recordsOf` and then builds the whole document before writing it, so memory grows with the log. The record-by-record reader already exists, so I don't need a new parser. I want it to be the obvious entry point for callers that keep less than the records, such as period sums or a report written as it goes. So I rename it `forEach` and rewrite its header comment. The comment should say the bound on memory, that it returns true when the log was read whole, and that on false `failure` matches what `read()` would give.

The renamed function keeps its behaviour, and `read` stays a thin wrapper that pushes each record into a vector. The edge case worth stating plainly is a false return after some records were already handed over: the caller must drop whatever it built from them. Every caller has to follow the rename: `read` itself, the agent's `readLog` in UsageWarnings, the test environment's `readLog`, and the streaming report code. A test should pin down that `forEach` and `read` yield the same records in order, and that both report the same `failure` text for an unreadable log.